Effects built on the shared processor base misbehave when a host prepares them at an odd sample rate. That includes zero, negative, NaN or something absurdly high. The effect gets prepared with a rate it was never designed for, and a filter can go unstable. The output then grows huge but stays finite, so the existing guard, which only catches NaN and infinity, never silences it. At rates the base cannot serve, the plugin should pass its input through untouched and report no latency and no tail. Separately, runaway output that is finite but enormous should be muted and the effect reset.

Right now `prepareToPlay` always calls `prepareEffect` with whatever rate the host hands over. It then resets `bypassRamp` at that rate and sizes the dry delay lines from `getLatencySamples`. Each chunk is checked afterwards by `allFinite`, which only rejects NaN and infinity before clearing the chunk and calling `resetEffect`. `getTailLengthSeconds` returns `tailSeconds` directly, or an effect's own override of it. So a rate of 0 or NaN goes straight into `prepareEffect`, and each effect's DSP has to defend itself. The reverb's tone shelves show the danger: once the corner reaches fs/4 the one-pole coefficient leaves the stable range. The output can then climb enormously while staying finite, and nothing in the base notices.

I want the check in one place. The base gets a supported range, `isSupportedSampleRate`, written as a pair of >= and <= comparisons so NaN fails too. Outside that range `prepareToPlay` records `rateRefused`, skips `prepareEffect`, and forces the latency to 0 so the dry lines come out one sample long. It also leaves `bypassRamp` alone, since resetting a smoother with a NaN or zero rate would give nonsense step counts. `reset` skips `resetEffect`, because there is no prepared effect state to clear. In `processBlock` I return right after the input peak is measured, by which point the input has already been sanitised. I copy that magnitude into `outputPeak` so the meters stay honest. Refusing up front beats hardening every effect, though the reverb still gets its own clamp of corners to fs/5, even though at 8 kHz, the lowest rate in the range, both shelves stay as designed.

For the blow-up guard I replace `allFinite` with `withinOutputBound`, which tests `!(abs(x) <= maxOutputMagnitude)` so NaN still fails. The bound is 1e6, 40 dB above the 10000 input clamp, which is far beyond anything a sane effect produces. Clipping instead of silencing would keep pumping a diverging state, so I keep the existing clear-and-reset behaviour.

Tail length has to read 0 while refused, or a host may keep feeding silence to an effect that isn't running. I make `getTailLengthSeconds` final and have it return 0 when refused, otherwise the new virtual `getEffectTailSeconds`. Every subclass that overrode the old function has to move over. The freeze effect that returns infinity is one of them, and I still need to search for the others. `rateRefused` is atomic because host threads may ask for the tail while the audio thread runs.

Tests should prepare at 0, a negative rate, NaN and 1e9. Each should show output equal to the input, latency 0 and tail 0, with no crash on `reset`. A later prepare at 48 kHz should restore normal processing and the reported latency. The bounds 8000 and 384000 themselves should be accepted. A fake effect that outputs 2e6 should come back silent and have `resetEffect` called, and one that outputs 9e5 should pass through.